Deleting a factor can't be undone. It wipes out every coupling record in each conclusion that names it and renumbers the rest, so all of that is lost. Factor deletion needs to go through the undo history, and undoing it must give back exactly the project that existed before: the same factor object, and every record back in its old place.

Right now DeleteItem erases the factor from Items. For each guideline it runs std::erase_if over Couples to drop records whose Index1 or Index2 equals the position, then decrements indices above it. It returns nothing, so the factor and the dropped records are gone. I'll have it hand back what it took: the position, the moved-out unique_ptr, and each removed record with its guideline index and its place in the original list. I'll do that with a single keep-compact pass instead of erase_if, so places are recorded in order of conclusion, then place. Keeping the pointer rather than a copy matters because other code holds factor pointers. Snapshotting whole Couples vectors would be simpler, but it would also cost memory for conclusions that never touched the factor.

RestoreItem does the reverse. It inserts the factor at the position and increments every surviving index at or above the position. Then it merges the removed records back into each conclusion in one pass. Out-of-range indices from a damaged file, such as 99 or -1, need care. Indices above the position shift down on delete and up on restore, and negative ones stay put. So for a position of 2, a record of 99 must come back as 99, not become 100. A deletion from an invalid position returns an empty result, with Position left at -1, and RestoreItem then does nothing. The frame's delete, add and edit actions must go through host-applied changes. The test should restore after every renumbering case and check the same pointer and the exact original lists.